If an rx-line handler on a TIO connection throws an exception, the connection does not fail in a well-defined way. What should happen is that the error message reaches the user as a message box, the connection ends with exactly one disconnect notification, and the transport is closed. Nothing should crash, hang or report twice, including when the TIO object is destroyed afterwards.

The TCP tests already cover the case where the peer closes mid-line. That test checks for one incomplete rx line, the end reason "the peer closed the connection", and a single disconnect that is still single after io.reset(). Nothing pins down what happens when the user-supplied SetOnRxLine callback throws while a reply is being delivered. The dispatch path probably needs to catch the exception and turn it into a reported error that also tears the connection down. It should not let the exception escape the event loop. The alternative of quietly dropping the line would hide handler bugs from the user.

The test I want lives next to the existing one and uses a RecordingBoxes helper to capture message boxes. The handler throws std::runtime_error("handler failed"). I open the connection, send "ECHO x\n" so the simulated amplifier echoes a line back, and run the UI loop until a disconnect has been recorded and a box exists. Then I assert that the first box's text is exactly "handler failed" and that IsOpen() is false. The subtle edge case is a second disconnect when the object is destroyed, so after io.reset() the disconnect count must still be 1. The test needs `<stdexcept>`, and the catching and reporting in TIO itself still has to be written or confirmed.